The file system contract tests repeat what other suites already check, and they are long and slow. The test for long files writes and copies a 5 MiB file, and the folder listing test duplicates checks that the dir size tests run on every system. The replacement checks also sit in their own test, with their own working folder. I want the contract file to hold only what nothing else checks: the program's "\" paths, whole replacement keeping every byte with no temporary file left, appends that never create, and copies that never overwrite. Coverage must not be lost, and the suite should be shorter and quicker to read.

The contract file now has four tests. ProgramPathsWork goes through the "\" paths: creating a folder, replace, append, copy, delete, and the failures. ReplaceLeavesNoTemporaryFileAndKeepsEveryByte sets up its own TempWorkDir and Data folder to write all 256 byte values plus 200000 Ctrl-Z bytes over an existing Velnook.ini. LongFilesGoInBlocks builds a file of more than 5 MiB, mostly NUL, and checks that CopyFile calls its callback at least five times and that ReadFileInBlocks stops early. ListFolderGivesFileLengthsAndSubFolders checks lengths, subfolders and NotFound.

The block and listing behaviour is more than a contract detail. Block copying matters when the log is archived, and early stopping matters when the last run report is read. Listing is what the dir size measurement walks, and those tests run on every system, and on POSIX against real trees with unreadable folders, deep paths and links. Before I delete the two tests I need to confirm that the log archive and last run report tests really exercise long NUL-filled files in blocks. I also need to confirm that the dir size tests hit ListFolder's NotFound paths, including the case of a file given as a folder. The header comment will then say where each of these behaviours is tested, so a reader is not left wondering where they went.

The replacement test can fold into ProgramPathsWork, because that test already has a Data folder holding a.txt. I drop the separate ReplaceFile("two") step and let "one" plus the appended "\r\nthree" give the 10 bytes and the raw text check. The large byte string then replaces a.txt, which still covers replacing a file that already exists. The check that the folder holds one entry still holds at that point: b.txt has been deleted, and the copy from none.txt failed, so c.txt never exists. That count is what shows that no temporary file is left behind.

I also fold pairs of related negative checks into single expectations joined with || or &&. Examples are deleting twice and then reading, appending to gone.log and then checking that it does not exist, and FileExists with !FolderExists. A failure then names the combined condition rather than the exact call, which I accept for checks this plain. The append into a missing folder, "Nope\\x.log", goes away. Appending to a missing file in an existing folder already pins down that appends never create, and ReplaceFile into "Nope\\" still covers the missing folder.

Once the sort and max calls are gone, <algorithm> is no longer needed. <filesystem> stays for the directory_iterator count. The other suites are being trimmed in the same spirit. In the monitor window test, the comma locale check joins the ring average test. The dir size unreadable test takes in the deep tree and links. The HMAC test is tightened. So this file follows a pattern across the suite and is not a one-off.

In the end the contract test must still pin down a few things. Bytes are written exactly as given, so "\r\n" stays and Ctrl-Z does not end the file. The 256 byte values and 200000 Ctrl-Z bytes read back unchanged after replacing an existing file. Exactly one entry remains in Data. A second copy to the same target fails, appends never create missing files, and replaces never create missing folders. If the other suites turn out to lack any of the removed checks, I move that check there rather than keep it here.